In the program settings panel, the host epoch tab is an empty placeholder. Operators have no way to view or edit the host's trigger list there, and Apply ignores it, so host triggers set elsewhere can't be inspected or changed. The tab should show the current host triggers when the panel opens. Edits made on it should be applied along with the logging and processing settings.

Right now SettingsPanel builds hostEpochTab_ as a bare QWidget with an object name and nothing on it. Open() fills only the processing and logging tabs, and the Apply handler takes only those two before calling ApplyProgramSettings. Hylo now owns a HostEpoch, reachable through HostTriggerList(), so the panel can drive a real tab widget against it. I'll change the member type in the header to HostEpochTabWidget and construct it with a getter lambda returning the HostEpoch, rather than a stored reference. That matters because BuildHostEpoch resets and re-emplaces the optional, so a reference held since construction could dangle. The tab also gets the operator port and a callback that reports ProgramTab::kHostEpoch to the panel.

In Open() I'll call HostTriggerList().ShowTab() and then hostEpochTab_->Fill(), so the tab reflects current state each time the panel opens. On Apply, hostEpochTab_->Take() runs next to TakeProcessing and TakeLogging, before ApplyProgramSettings decides whether to hide the panel. A test should pin down that opening the panel fills the tab from the current list, that Apply takes the tab's edits, and that the tab still works after the host epoch is rebuilt.